The treating-doctors test in the reference-editor standin relies on whatever card data the standin registry happens to hold. Its claim is that doctor 1 is named in cards and doctor 3 is not. When the seeded data changes, that claim can silently stop holding. The test should set up and check that premise itself.

The test TreatingDoctorsNamedInCardsStayAndOthersGoThroughTheirOwnApply builds the doctors reference with ZCreateRefUser for entry 1. It then checks that doctors named in cards stay while the others go through their own apply. Which doctors count as "named in cards" depends on the ZData rows with RefCD = 1. Other tests in the suite now read expectations from the stored data: the row counts shift, template DataVL is compared against QUERIES, and access-group filters are added or widened. That suggests the seeded registry has changed, so this test's assumption about ZData may no longer hold. I could hard-code new doctor codes to fit the new data, but that would break again the next time the data moves.

Instead I'll fix the premise at the top of the test. I delete any ZData row with RefCD = 1 and ZValue = 3, which makes doctor 3 unnamed. I also assert that a row with RefCD = 1 and ZValue = 1 exists, so doctor 1 stays named. I use ASSERT rather than EXPECT because the rest of the test means nothing without that precondition. A comment should state the intent so the setup isn't taken for cleanup. The rest of the test stays as it is.